The receiving include sits out of alphabetical order among the other faxapp headers, and a couple of call and signature lines are wrapped more than the project's line width requires. Tidy the formatting so these files match what the formatter produces, with no change in behaviour.

In this file the include for faxapp/receiving/ReceiveStep.h sits between the sending/FaxSettings and sending/QueueService headers. That breaks the alphabetical grouping, where receiving should come before report and sending. Further down, the std::make_unique<QueueService> construction that passes settings, &outcomes.all and MakeReceiveStep(settings) is split across two lines. The formatter would probably lay it out with the assignment broken after the equals sign and all arguments on one continuation line. In the QueueService source, the RunOnce signature is wrapped even though it fits within the column limit. Both points look like leftovers from hand edits rather than intended layout.

I am only reordering includes and rewrapping lines, not restructuring anything. The argument order and the connect/Start sequence stay as they are, and so does the empty-dataDir guard. No behaviour changes, so there is nothing new for a test to pin down. A clean build plus a format check on the touched files is enough.